The write-operation tests depend on how fast the machine runs. They wait on real time for reports and answers, so on a slow or loaded machine a test can fail or go flaky. The tests should be able to tell when every answer whose time has come has been read and handled. Then a test can advance the device's clock step by step and check the result deterministically, with no real-time waits.

Right now the simulated device offers two helpers. `waitForReceived` blocks for a real-time timeout until enough reports arrive. `pendingAnswers` counts every queued answer on every handle, whether or not its time has come. The tests are moving to a manual clock, and they need a condition that means "settled". Neither helper gives one. `pendingAnswers` counts answers that are not ready yet. It also counts answers queued on the handle the connection only writes to, and nobody ever reads those, so the count would never reach zero.

I'll replace both helpers with `readyAnswers`. It counts only answers whose `readyAt` is at or before the core's `now()`, and it skips dead handles and writer handles. A handle becomes a writer once a write succeeds: I set a flag there, guarded by the core mutex like the other handle state. The header declaration and comment need the same update. Any remaining callers of the removed helpers probably need a look. A test should check that a written-only handle with queued answers does not hold `readyAnswers` above zero, and that answers which are not yet due are not counted until the clock advances.